Saving a figure to a file can only capture the window as it currently appears. Users also want to save a picture laid out as a page, with its own picture settings. The script command save-figure should keep saving the main window exactly as it looks.

Today the file writer that the UI installs through set_file_writer receives only the Graphics, the figure handle and the target path. That means it can only render the window as it stands. To support saving a page with picture settings, the writer needs to be told about those settings. I'm adding a pointer to PictureOptions as a fourth parameter. A null pointer means "the window as it is", and a non-null one carries the page options. I prefer a nullable pointer to a separate second writer hook because one callback keeps a single installation point. It also keeps the existing window path unchanged in meaning.

Every writer lambda has to gain the extra parameter, including the test fixtures. That covers the Confirmations setup, which writes dummy bytes, and the Script tests. The save-figure test should pin down that the script command passes nullptr, since it saves the main window rather than a page. It should also confirm that the figure handle and the resolved path reach the writer. A writer that throws, for example with "disk full", should still surface as a line-1 script error with exit status 1.